When the serial line is lost, the message shown to the user is unclear. One path starts with a lowercase "порт". The other path passes on only the raw open error, with no sign that the port went away. Both messages should begin by plainly saying the serial port was lost, so users see the same kind of notice either way.

Right now lose_line builds lost_note_ from a lowercase "порт", then the port name, the device from platform::port_device, and the reason. The reason is either last_error or a fallback saying the device does not answer. In transfer, when open_locked fails to produce a line_, lost_note_ is set to open_fault_ alone. That text is only the open failure, so a user reading it has no idea the line itself disappeared, and its wording is unlike the lose_line message. I'll make lose_line start with "Последовательный порт" and make the transfer path prefix open_fault_ with "Последовательный порт пропал, ".

Changing open_fault_ itself would also work, but it is probably used elsewhere as a bare open error, so prefixing only at this point is narrower. One edge case: if open_fault_ is empty, the text ends in a dangling comma, and that is worth checking. Wherever lost_note_ is shown or compared, and any tests that match the old strings, still need a look. A test should pin down both prefixes on the kLost paths.